A window whose text is past the settle size limit should not be parsed from scratch again when typing pauses. It should keep what its edits gave it. Today nothing pins this down: a regression could bring back multi-second parses and heavy memory use after every pause without any test failing.

settle_highlights takes the registry, a key, the text and a stop callback, and returns a Settled. The header's kSettleLimitBytes caps the size of text that gets a fresh parse when typing pauses. That cap is coming down to 4 MiB, and the header comment now says a 1 MiB window takes a few hundred milliseconds on a worker. Because the cap is lower, more real windows will hit it, so the over-limit path needs its own test. The contract I want to check is that settle_highlights returns a value marked settled with no highlights, and that it never consults the stop callback.

For the test I build a text of five bytes of content around kSettleLimitBytes blanks, "[1," + blanks + "2]", in big.json. That puts it past the limit but made of whitespace, so if a parse ever does start, the test does not pay for a big parse. The callback records ADD_FAILURE if it is ever called, because any call means a parse began. Writing the text in terms of the constant keeps the test correct if the limit changes again.